Several source files don't match the project's formatter style. Some calls are wrapped by hand where they would fit on one line, some lines run past the column limit, and a one-line switch case is too long. I want these files to pass a clean formatter check with no change in behaviour, so that real edits don't come mixed in with whitespace noise.

HeaderText builds its string_view from a pointer and a length split across two lines, though both fit on one. DescribeStatement passes the snprintf arguments bytes_received, ArrivalText(statement) and byte_sum one per line, where they could share a continuation line. Its FLASHED case packs the append and the break onto one overlong line, while the NOT_ASKED and REFUSED cases fit as they are. The formatter probably wants the first two joined and the FLASHED case broken onto separate statement lines. The same reflow applies elsewhere: trailing comment alignment in the statement struct, and the count_if lambda, the snprintf call and the std::min wait computation in other files.

I am running the formatter over the whole set rather than tidying only these spots by hand, so the next check comes out clean. Every change here is whitespace or line breaks. The tokens and the order of the switch cases stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.